The messages about a FHIR file that cannot be read are uneven. The size message names the raw resource type, such as "QuestionnaireResponse", when a plain word like "response" reads better. A wrong resourceType is shown unquoted and cut at 60 characters. Other messages quote names their own way. Every message should quote outside text the same way, and each caller should choose the wording for its size limit.

Today readFhirResource puts resourceType into the size refusal ("more than the %2 bytes a %3 may have"). So a response file that is too large reports "a QuestionnaireResponse", which is a FHIR type name and not a word a user knows. When the type does not match, it prints printableText(type.left(60)) with no quotes and no ellipsis. The response reader and the placement code each have a private shown() helper that quotes and cuts at 60 characters with "…". Across the readers the same kind of name therefore looks different depending on where it fails.

I'll add a `what` parameter so each caller names what it reads in plain words, with the reader passing "response". For the wrong-type message I'll use the shared quotedShortText helper, which quotes, applies printableText, and cuts after 100 characters with "…". The private shown() copies go away, so every message uses one cut length. Any other caller of readFhirResource, probably the questionnaire import, needs the new argument. Tests should check that the size message reads "a response". They should also check that a long or control-laden resourceType comes back quoted, escaped, and cut with "…".